A burst window opened from the main window cannot label bursts, because it does not know the data file's path or which animal it shows. Labels need to be stored beside the data file and kept apart per animal, so a window's labels must belong to its own file and animal.

Today `dornvalemainwindow::open_window` hands `burst_main_window` only the space, the association, a display name and the fixes. `show_data_set` builds that name with `shown(loaded->acc_file, animal)`. That string is a title for people to read, not a path, so the window cannot tell which file its labels belong next to. It also cannot tell which animal of a multi-animal download it is showing. The window constructor is gaining `data_path` and `animal` parameters so it can set up its labelling and metrics.

I'll pass `loaded->acc_file` as the path and `animal` unchanged. I won't try to recover them from the display name, which would be fragile. In the window, an empty path falls back to the name, and an empty animal means a file of one animal. The new parameters come after `parent`, so `nullptr` stays in its place. A test should check that a window opened for one animal of a shared file keeps its labels for that animal only, under the acc file's path.